The data snapshot sender encodes each double into little-endian wire bytes with its own inline bit_cast and shift loop. Other server code probably needs the same encoding. It should come from one shared helper, so the wire format is defined in one place and cannot drift between senders.

Today sendDataSnapshot writes a 4-byte little-endian length header. It then fills a byte vector by bit_casting each double to a uint64 and writing its eight bytes lowest first, and that is the only use of std::bit in this file. The byte order of the wire format is set by this inline loop. Any other place that writes doubles would have to repeat it, and the copies could drift apart. I am moving the per-value encoding into a shared little-endian header, server/LittleEndian.h, as wire::putDoubleLE. The loop then reduces to one call per value at offset 8*k, and the <bit> include goes with it. I keep the length header loop as it is, since it is a single instance. The body size, the early return for zero bytes, and the sendAll call stay unchanged.

The helper must produce exactly the same bytes: IEEE bits, least significant byte first, eight bytes per value. A test should send a known value, such as 1.0 or a negative value or NaN pattern, and compare the bytes the peer receives against the expected little-endian sequence. It should also check that an empty snapshot sends only the header.